The trip-query tests, and the other check and gate tests, build their data from the machine's current date and time. The services they exercise read the real clock on their own. A run that crosses midnight, or one made late in the day, can seed "today" and "tomorrow" on one date while the service judges against another. Lamp ages can then come out wrong and the expected trip lists can differ. I want these tests to run against one fixed, shared notion of "now", so their results no longer depend on when they are run.

Today this test file gets its dates in two ways. The `today()` and `at(h, m)` helpers build timestamps from `QDate::currentDate()`, and the data-driven filter rows format the same current date as a yyyy-MM-dd string for the window columns. The condition-lamp case stamps its condition check with `QDateTime::currentDateTime()` minus some hours. Every `CheckService`, `VehicleService` and `DriverService` is built from the database alone, so whatever "now" it uses to decide the lamp state or what counts as the current day comes from elsewhere, and probably from the real clock.

That gives each test two independent readings of time, and nothing ties them together. If midnight falls between seeding and querying, the rows seeded for "today" belong to yesterday from the service's point of view. The hours-ago arithmetic in `conditionLamp` can also land on a different side of a threshold than the expected value assumes. Even without midnight, whether a check made `hoursAgo` hours earlier still falls on the current day depends on the hour the suite runs. Failures like these look random, so I want them gone.

The fix I prefer is one fixed fixture instant, shared by a day accessor, a now accessor and a clock object, which the tests hand to every service they construct. The services already expose a clock dependency: the gate test drives a `ManualClock` through its environment, and `CheckService` can take a clock as a second argument. So `fixtureDay()`, `fixtureNow()` and `fixtureClock()` in one small support header keep the seed side and the service side in agreement. Stubbing the system time globally or avoiding date logic in the assertions would both be worse. The first is fragile, and the second would lose the coverage of day boundaries these tests exist for.

I need to check that `VehicleService` and `DriverService` take a clock the same way `CheckService` does, and add the parameter if not. I must also replace every remaining use of current date or time in this file, including the formatted date string in `dayTripsFilters_data`. A stray `currentDate()` there would bring the flakiness back. The companion test files for the appearance check, the condition list and the departure gate need the same treatment so the whole suite runs on one shared instant. The condition-check numbering test builds a `CheckService` inside each worker thread, so the shared clock has to be safe to read from several threads at once. Since it never moves, a read-only fixed clock should be fine, but I will confirm that.

The choice of the fixed instant matters. The seed puts trips at 07:00 and 09:15 and queries windows from 06:00 to 10:00. The lamp cases subtract whole hours from now and expect the check to still count, or not count, for the day. If the fixture time of day sits too close to midnight, those subtractions cross into the previous date and the expected lamp values would be measuring something different. So I will pick a time of day with room on both sides of the offsets in use. That keeps `today().addDays(1)` a plain tomorrow.

What the tests should pin down is unchanged in substance. The filter rows keep returning the same bus ids. The condition lamp reports the expected state for each status, age and cancellation, and the vehicle list carries the same value. Unreadable windows are still refused, and driver trips follow the current arrangements. The difference is that all of this now holds no matter what the wall clock reads when the suite runs.